Undo points can be set but have no standard desktop keys. Stepping back to the last undo point and stepping forward again should work with the usual keys: Ctrl+Z for back, and either Ctrl+Shift+Z or Ctrl+Y for forward. Both commands should also appear with their keys in the shortcut overview and in the menu, so users find them where they expect.

Right now setActionShortcut asks the registry for one key sequence by name and sets it with setShortcut only if it is non-empty. MENU_SHORTCUTS lists setUndoAct but has no entry for the action that fetches an undo point, and there is no forward action at all. Giving getUndoAct a key is just one more table entry. Redo needs two keys, which the single-sequence path cannot express. So the registry gets keySequences, which reads a comma-separated stored value as a list, and keySequence simply returns its first element. In setActionShortcut I switch to keySequences and setShortcuts, so a single-key entry still ends up as the action's primary shortcut. Each parsed entry still goes through recordSequence. That way the overview probably lists both keys for redo, joined by a comma.

The test should pin down three things. getUndoAct has the standard Undo key. redoUndoAct has exactly Ctrl+Shift+Z and Ctrl+Y, in that order. The overview page shows both entries. The uniqueness check has to walk every shortcut of every action, not just the first one, so the second redo key cannot silently collide with another command. The shipped shortcut file also needs the two new names.